When the configured administrative database name is longer than the space kept for it, the name is silently cut. The cut name can point to a different database than the one configured. I want such a name refused with an invalid-argument error, not truncated, so nothing is ever read from or connected to the wrong database.

Today S_read_admin_database copies db_admin_database_configured() into a fixed 32-byte S_admin_database with snprintf. Anything longer is silently cut. DB_instance_get_admin_database then returns that prefix with ZE_SUCCESS, so a caller builds catalogue names from a name that may belong to another database. I will size the buffer from a shared limit, DB_ADMIN_DATABASE_NAME_MAX plus one for the terminator, and record whether the configured name exceeds that limit. When it does, the buffer stays empty. Leaving it empty is better than keeping a prefix, because an empty name cannot be mistaken for a real database. The getter still fills out under call_once, but returns ZE_INVALID_ARGUMENT instead of ZE_SUCCESS.

A name of exactly the limit length must still fit and succeed, so the comparison is strictly greater-than. The other places that copy the configured name also need the same check: the empty-database branch of db_connect and DB_instance_open. A test should cover a name of exactly the maximum, which should succeed, and one character more, which should give the error and an empty output.